The command-line writer and the window each do their own version of "replace the model on the transmitter": read and keep a backup first, send the frames, read back and compare. The two copies have drifted apart. Also, if a write is cut off partway, nothing records it, so afterwards nobody knows the transmitter may hold part of two models. The CLI write should use the same replacing procedure as the window, including the history copies and a record of the unfinished command that can be warned about and recovered from later.

Today writeTransmitter opens the port and greets, then does everything inline. With `backup` it reads the model into a scratch set. It gives up on an interrupted read and closes when the read is incomplete, recording `beforeLacking`. It sends each frame with a progress callback and calls endSend. With `verify` it calls checkSent and copies unchecked frames, differences and the held settings into WriteOutcome's own fields. It never journals the command. The history copies it builds go back to the caller in `before` and `after`. The window has its own backUpBefore and checkSend that do much the same with different waits and wording. That duplication is why the two behave differently, and there is no journal to say a write was interrupted.

I want both callers to go through one replaceModel on the session. So writeTransmitter should take a ReplaceRequest (frames, verify, backup) and a WriteHooks (progress, warn) in place of the loose arguments. It copies the request to set `waits` from link.waits, so the CLI keeps its own pacing, and maps the hooks to ReplaceHooks. It gives replaceModel a HistoryStore and a CommandJournal in stateFolder(). WriteOutcome then just carries `failure` and a ReplaceOutcome, and `checked` no longer needs clearing here on a lost line. A lost line should still produce lostLine's failure and return without close. Otherwise the session is closed as before. I could pass the history store in from the caller, but the CLI has no long-lived one, so building it locally is simpler.

sendModel in the CLI now reads the Declined stage, framesSent and done.check. The window drops backUpBefore, checkSend and sendForm and offers recovery when the port opens. Tests should cover these cases. A declined backup sends nothing and reports the lacking frames. A link lost mid-send reports how many frames went out and leaves the journal open. A clean verified write closes the journal and keeps before and after copies. A history failure reaches the warn hook without stopping the send.